The 条件选股 picking page and the method-editing buttons still only show a "not built yet" notice. Users should be able to open a picking page, edit selection methods, run a single-step pick over the candidates and save the results. From there they should be able to return to the sector page.

Right now RedrawSectorPage always draws the sector page: the simulation bar, then DrawSectorPage with the code table. WaitForScan calls FinishScan as soon as the worker is done, so it assumes the only thing that runs on the worker is a scan. Once a second page exists that shares the candidate sets, every place that changes candidates and calls RedrawSectorPage would paint the sector page over the picking page. Rather than make each caller check which page is up, I will have RedrawSectorPage send itself to RedrawPickingPage when m_pageKind is Picking and then return early.

The worker will also run 单步选股, so WaitForScan has to call FinishRun, which dispatches on the run kind. Tick needs the same swap. A test should check that a candidate change while the picking page is open redraws only that page. It should also check that waiting on a picking run finishes it as a pick, not as a scan.